The main window class is bloated: the write-progress widgets (the progress bar, the Cancel button and their container) and the CT ramp panel sit as loose public members and private helpers of the window itself. They should become self-contained pieces the window only holds. The tests must keep checking the same behaviour without reaching into those members, which stop being public.

Today the window builds the write tracker in creerSuiviEcriture, keeping suiviEcriture, barreEcriture and boutonAnnuler as public members. ecritureEgsphant passes all three to ecrireEnSuivant. The ramp lives in placerRampe, remplissageRampe and lectureRampe, with rampeMin and tableRampe public. I am moving each into its own widget class. The tracker owns its bar and button and exposes a write call. The ramp panel emits message, load and save requests, which the window connects to the status line and to its existing chargementRampe and enregistrementRampe. Both become private pointers, forward-declared in the header. That also lets the window's source file drop its QProgressBar include.

The write tests in this file read f.suiviEcriture, f.barreEcriture and f.boutonAnnuler directly, so they stop compiling once those members go. I could add accessors or make the tests friends. But the tests already have nomme<T> for finding children by object name. So I use nomme<QWidget>(f, "suiviEcriture"), nomme<QProgressBar>(f, "barreEcriture") and nomme<QPushButton>(f, "boutonAnnuler"). This keeps the tests at the visible-widget level and keeps the window's internals private. The new classes must set those object names, which still needs a check. The shared test header has to include QProgressBar and QPushButton for these casts. The tests must still pin down three things: the tracker is hidden after a build, the bar ends at its maximum after a full write, and clicking Annuler still cancels the write.